Formatting doubles that need the full 17 significant digits is a hot path in our JSON text output, and the digit-writing step is a noticeable share of its cost. On x86 targets with SSE2 I want those 16 digits after the leading one produced faster. The output must stay byte-for-byte identical to Python's repr for every double, including zero padding inside each group and every placement of the decimal point. Targets without SSE2 must keep working exactly as they do now.

Today write_17_digits splits v below 10^17 into a leading digit and two numbers below 10^8. It writes the leading digit directly and calls write_8_digits twice, at out + 1 and out + 9. Each call handles its eight digits separately, so the second half repeats all of the first half's work. The whole thing is branch-free, but it is still two independent chains of scalar arithmetic.

I'll add a helper that takes both halves, a and b, and writes 16 digits in one step. With SSE2, I split each half at 10^4, which gives four values below 10^4 packed into 16-bit fields. Each value is duplicated into four lanes, and each lane divides by 1000, 100, 10 or 1. A real division would be too costly. Instead each lane does a multiply-high by a constant, then a second multiply-high by a power of two that acts as a per-lane right shift, since SSE2 has no per-lane variable shift. The values are pre-multiplied by 4 to keep enough precision. At most that gives 39996, which still fits unsigned 16 bits, and _mm_mulhi_epu16 is unsigned, so the 0x8000 constants written as -32768 are fine. Each digit is then q_i minus ten times q_(i-1). I get q_(i-1) by shifting the 64-bit groups up one lane, so the lowest lane of each group subtracts zero. Finally I pack to bytes, add '0', and do one unaligned 16-byte store at out + 1. That covers exactly the bytes the two old calls wrote, so nothing past out[17) is touched. Without SSE2 the helper just falls back to the two write_8_digits calls, so nothing changes there. I also need core/portable.h for the SSE2 detection and emmintrin.h under that guard.

The edge cases are about lanes and padding. Groups with leading zeros, such as a below 10^7 or a group of 0, must come out as '0' characters. Every value from 0 to 9999 has to be exact in each of the four lane positions, and the (m, s) pairs must hold across that whole range, not just for sampled values. The 64-bit load of the packed word assumes little-endian layout, which holds on any SSE2 target.

Tests should pin two things. First, every four-digit group value in every lane: take 10^16 plus g times 1000100010001 for g below 10000, so g fills all four groups. Scale it by several powers of ten so the point falls before, inside and after the digits, and compare against repr. Second, the random-double check should run many more iterations. A share of those inputs should be forced to 17 digits with a few digits before the point, so that both halves of the vector path really get exercised.